When another program saves the open table by deleting the file and then writing a new one, the window never notices the new contents. It should offer to reload the file, as it does for an ordinary change, so that work done outside is not lost or silently overwritten.

Today fileChangedOnDisk re-adds the path to watcher_ when the file is readable but no longer watched, covering a replacement that already exists. When the file is missing at the moment of the signal, it returns with "gone for now". The watcher probably drops a deleted path, though that is worth a look. Either way, nothing re-adds it or looks at the path again, so a file written anew after a delete is never seen. The fix is to split that early return. If the file is not readable, I schedule fileChangedOnDisk again with a QTimer::singleShot after a new kLookAgainMs of 1000 ms and keep doing so until it reads. At that point the existing code re-adds the path and compares the bytes with bytesOnDisk_ as for any change. The own-save and askingAboutDisk_ checks stay as they are.

Polling like this is simpler than watching the directory. It only runs while the file is missing. If the file is gone for good, the timer keeps firing once a second, which is cheap. The test removes the file, waits briefly, writes a table with entry 2 changed, answers Yes to the prompt, and uses QTRY_COMPARE to wait for "written anew" to appear.